The main window test fails when it checks the web link label: reading the text of control 1005 from the test process returns an empty string, not "halvik.example". The check should read the text the label actually displays, so the test verifies what users see.

The test finds the label with GetDlgItem on the app's window and calls GetWindowTextW on it. The window belongs to another process. For such windows GetWindowText does not send WM_GETTEXT. It returns the text stored with the window itself, and that stored text is empty for this label. The label produces its shown text only when asked through WM_GETTEXT. So the test reads nothing, and the expectation of "halvik.example" fails even though the label displays correctly.

The fix I prefer is to send WM_GETTEXT directly with SendMessageW, passing the same 64-character buffer, so the label's own handler answers. Changing the label to store its text would not help, because it empties that text on purpose. I'll leave a comment at the call explaining why GetWindowText doesn't work here. The assertion stays as it is: the link must show the maker's host.